The plugin loader forces OpenGL context sharing on the whole application through a static initialiser that runs before main(). The program renders without OpenGL, so this global side effect is unwanted. The web page view should still work, composing its scene in software.

Today this file holds a namespace-scope constant, g_shareContexts, whose lambda calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before main() runs. SearchFolders() mentions it through Q_UNUSED, which keeps the compiler from warning that it is unused. The result is that any program linking the plugin loader gets OpenGL context sharing set as a process-wide attribute. It is hidden in a utility file and depends on static initialisation order. Since the process is set up to draw without OpenGL, that attribute is wrong here. I remove the constant and its Q_UNUSED reference. The search folders stay the same.

The web engine still needs to know how to render. The sensible place for that is the web view plugin, right before a TWebPageView is built. There I set QT_QUICK_BACKEND to "software" inside CreatePageView. This is an environment variable, so it only takes effect if it is set before the Quick scene is first created. I should check whether a page view can be created after Quick has already started elsewhere. The process setup that disables OpenGL probably needs its own look to confirm it happens before the QApplication exists. A test should confirm that a page view renders with the attribute unset.